The recipe-form tests reach into the list widgets through QTreeWidget's item API. They use headerItem(), topLevelItemCount(), topLevelItem(i)->text(c) and item->isSelected(). The recipe page's ingredient list and the calculation-messages dialog are moving away from item-based widgets to model/view. That API will no longer exist, so these tests would stop compiling.

The tests should keep checking the same things without depending on QTreeWidget items:
- the "Ingredients" heading
- that the messages dialog sorts its entries and drops repeats
- the row and column texts
- that the first row is selected

Right now this test file includes QTreeWidget. It reads the recipe page's column heading through list()->headerItem()->text(0). In the messages-dialog test it counts rows with topLevelItemCount() and reads cells with topLevelItem(row)->text(col). It checks selection with topLevelItem(0)->isSelected(). Each of these calls assumes the list is a QTreeWidget with items behind it. Once the lists become views over a model, the calls have nothing to bind to.

I will switch the include to QTreeView and read the data through the views and models. Row count comes from list()->model()->rowCount(). Selection goes through selectionModel()->isRowSelected(0, {}). For cell and header text I plan to use a small rows() accessor with text(row, col) and header(col), on both the recipe page and CCalcMessagesDlg. Writing model()->index(...).data() in every assertion would be noisy. I considered giving these lists the same rowCount/text/headerText surface that CSortListCtrl offers in the lookup tests. These two lists are probably not CSortListCtrl, though, so a per-widget rows() helper seems the lighter choice. I still need to check how rows() resolves indices, especially whether sorting means it should read through a proxy.

The assertions should stay exactly as they are:
- the line count of 4 and the "1.8 kg, " prefix
- the "Ingredients" header
- two rows remaining from three messages, with the duplicate "Warning: b" merged and a count of "2" in column 0 of the second row
- "Information" sorted first, in column 1
- messages reduced to size 2
- row 0 selected

Row 0 must mean the displayed order, so the helper has to read the view's own model. The other test suites need the same kind of migration as well.